Today, when a frame finds another process's transaction left open, the enqueue layer restores the journal and carries on. It never asks whether the restored table is actually sound. If the table stays damaged afterwards, or if the journal's own layout no longer matches what this process took into use, requests keep running over a corrupt table.

What is wanted: after such a restore the table is checked. A table that is still rejected is refused, with the fault named in the error trace, and it keeps being refused on every later frame. The per-frame header check should also catch a journal head whose layout changed, and name the field that changed.

At present EnqFrameBegin compares the header geometry captured at attach with the current one through geometryIntact, and refuses the frame if they differ. That check covers only the admin header. The journal head's layout words (Magic, Size, MarkOfs, ImgOfs, LogOfs, StatOfs) are checked once, in EnqJournalUse, and never again. The journal code also reached the logs through an offset read from the segment each time. When TransactionOpen is set, the frame calls EnqRepCheckAbortedTrans and then EnqJournalRestore(), and trusts whatever comes back. It never asks whether the table is coherent afterwards. A restore that runs over damaged indexes or records therefore leaves the process working on a broken table.

The journal side now keeps its own copy of the layout and its own pointer to the logs. It exposes EnqJournalIntact(field) for the per-frame comparison. So geometryIntact calls it after the header memcmp. The trace must still say which part failed. When the header matches but the journal does not, I report the journal field by name, for example "Journal.LogOfs". Otherwise I keep the existing header message. The field names are plain ASCII strings, and DPTRC_ERR takes UTF-16, so I need a small asciiToU16. It stops at the room size minus one and always terminates the output, even when the input is null. A 24-unit buffer fits every field name, the longest being "Journal.MarkOfs" and "Journal.StatOfs".

For the restore I pass checkTable=true and a 160-byte why buffer. When the result is ENQ_JNL_REJECTED I trace the reason, release the semaphore and return ENQ_ERROR. I deliberately leave the transaction mark set. The header comment on EnqJournalRestore says the caller does this, so that every later frame meets the same open transaction, checks again and refuses again. That way the table is never silently accepted. Clearing the mark instead would let the next frame run on the damaged table. I also clear lockStartTaken, because this frame ends without doing any work. The refusal code already exists in the geometry branch, which releases the semaphore if it is held, so I move it into a shared refuse() helper and use it in both places.

EnqLinkDamaged is subtle. The restore and its check walk the linked structures, and those walks may set EnqLinkDamaged. The check is the one that judges the table. A stale flag left over from those walks must not make the frame's own operation fail after a restore the check accepted, so I clear it right after the restore returns.

Tests should pin down several cases. A journal head whose LogOfs or Magic is rewritten after attach is refused on the next frame, and the trace names that field. A table damaged inside an open transaction that the check still rejects after the restore gets an error on every call, not only the first, and the mark stays set. A damage that the index rebuild heals still restores normally and reports the record count. The other test file's helpers for reaching the journal head, its logs and used slots look intended for exactly these scenarios.